Reading a data file still goes through one shared, global reader state. A whole-file walk names a file by path and reopens and closes it itself. Walks and other callers should work on a file the caller already has open, so that open file's state is owned, scoped and cannot leak between uses.

FileBlocks currently takes a path. Its open() calls open_data_file and read_header, then copies cookie_count and index_length out of the global reader. Its read() calls read_block_entries and read_block_stream and copies the block out of codec::input_buffer using reader.block_length. The destructor has to remember to call close_data_file. Everything hangs on one process-wide reader. That is why tests check reader.file against nullptr, and why explain_unusable_data_file has to close by hand.

I'll have FileBlocks hold a reference to a DataFile that the caller opens. open() then only copies cookie_count() and index_length(), and read() forwards to read_block(). The destructor goes away because FileBlocks no longer owns the file. walk_blocks takes the DataFile. Its standard-input branch is dropped, so stdin callers must go straight to walk_stream, and call sites of walk_blocks still need a look. Callers that passed a path need updating. Tests should pin down that block bytes and damage kinds match what they were before, including cannot_open for a missing path.